The rebuild journal and swap code goes straight to the disk. It uses free file functions and calls `::rmdir` directly, so tests cannot fail or stop one chosen operation, such as the rename that publishes the journal or the removal of a rebuild folder. They cannot check how an interrupted rebuild is finished or undone.

Reading and writing the journal, finishing a swap, detecting an interrupted rebuild and cleaning one up should all go through the file system the table was opened with. Then a faulting file system can stand in for the disk, with no process-wide state to reset after each test.

Today `writeJournal` writes `vell-journal 1` text to a `.new` temporary with `px::writeFile`, renames it over the journal with `px::renameFile`, and syncs the folder with `px::syncDirectory`. `readJournal` checks `px::fileExists`, then reads at most 1 << 20 bytes with `px::readFile`. `finishSwap` renames each journalled move into place. It skips any source that is already gone, syncs the table directory, removes the listed files, syncs again if it removed any and writes a `kDone` journal. `finishOrUndoInterrupted` lists a folder, deletes its files, deletes the journal last and finally calls `::rmdir`. All of these reach the real disk through free functions, and `::rmdir` bypasses even those.

The cause is that the fault seam is process-wide. The test file replaces its guard, which reset `setFaultPlan` and `setFaultHook`, with a `FaultFileSystem` object. The free helpers now take a `px::FileSystem&`, and `FileSystem::posix()` is the real disk. To keep this code testable it must take the same object. `TableFiles` probably carries a `fileSystem` pointer, because the swap and recovery paths can only be given the table. So `finishSwap` and `finishOrUndoInterrupted` take `*table.fileSystem` once, into a local `fs`, and `hasInterruptedRebuild` passes `*table.fileSystem` straight to `readJournal`. I should check that every `TableFiles` is built with that pointer set and never null.

I could keep a default-to-posix overload of `writeJournal` and `readJournal`. I would rather make the file system an explicit first parameter. That keeps any caller from writing the journal through a different door than the table files, and it matches the new `backUp`, `abandon` and `writeProblemList` signatures. Calls like the rename and the directory sync become member calls (`fs.rename`, `fs.syncDirectory`, `fs.remove`, `fs.listDirectory`, `fs.fileExists`). Helpers that stay free, like `px::writeFile` and `px::readFile`, take the file system as their first argument. With `::rmdir` gone, the `<unistd.h>` include can go.

The folder removal keeps its meaning. Any failure from `fs.removeDirectory` still becomes a `kInterruptedRebuild` failure naming the folder, and the status detail is dropped just as the errno was before. The other paths must not change. A missing journal means success with a default `Journal`. A missing move source still means the file was already moved. The sync path falls back to "/" when the directory is empty. The journal still goes last in the `kPrepare` cleanup. A `kMissing` folder is cleared only when it holds nothing but the `.new` journal. `hasInterruptedRebuild` still treats a journal that cannot be read as interrupted.

Other code has to follow. The rebuilder's `backUp`, `abandon`, `writeSetAside` and `rawHeaderOf` take the file system, and `writeSetAside` hands it on, through `options.fileSystem`, to the table writer. The problem-list writer does the same. Every caller of `writeJournal` and `readJournal` must pass the table's file system, not `FileSystem::posix()`. Otherwise a faulting file system would miss exactly these operations.

Tests should wrap a table in a `FaultFileSystem` and fail or stop each step in turn: the journal temp write, its rename, each move rename, a removal, and the final `removeDirectory`. After each one, `hasInterruptedRebuild` should report true. A later `finishOrUndoInterrupted` through the plain disk should then reach a consistent table with the folder gone. A failed `removeDirectory` in particular must come back as `kInterruptedRebuild` naming the folder.